The hostile-server tests no longer prove what they claim now that downloads run without a nested event loop. The check that "timers ran during the download" counts every tick of a 20 ms timer, whether a download is running or not. For failures that end at once, it either passes for the wrong reason or races the download. The close-button test calls the button's handler directly rather than pressing it. I want the responsiveness check to count only time while a download is actually under way, and the close to arrive the way a user's press does.

Today the table-driven test gives each of five misbehaving replies to a fresh TfrmMain with a one-second stall timeout. It starts a 20 ms QTimer that increments `ticks` on every timeout and waits for the red "通信エラー！！" text. It then asserts `ticks > 0`. That tick counter does not look at the download at all. The window is shown and the wait runs the event loop, so the timer would fire whether or not the UI stayed live while HTTPGet1 was working. The assertion says "timers ran during the download" but really only shows that the test waited.

The sequencer is moving to downloads that never nest an event loop (`WaitThread = false`) and report their end as an event, so the meaning of "the window answers" changes. The fair question is whether the event loop keeps running while the transfer is busy. I therefore count a tick only when `window.Sequencer.HTTPGet1.isBusy()` is true. That creates a new problem. Several cases end very quickly: binary garbage as headers, a redirect loop, a 4 GB Content-Length, and a short endless body. Such a download can start and fail between two 20 ms ticks, so requiring a busy tick for those would make the test flaky.

I considered shortening the timer interval, but that only narrows the race. I also considered dropping the check, but then nothing would guard responsiveness. Instead, each case gets a flag saying whether it is bound to last at least the stall limit. Only "accepts and never answers" qualifies, because nothing arrives and the one-second stall timeout is the only thing that can end it. At 20 ms per tick it must record busy ticks. That case alone is where a frozen UI would show, and the assertion stays there. The other expectations are unchanged: not playing, no tune file, no leftover zMusic.mid* files.

In the close test, a timer waits for the second request while HTTPGet1 is busy and then presses the close button. It currently calls `btnClose->Click()`, which runs the handler synchronously and bypasses how a real press reaches the widget. Elsewhere the sequencer tests are switching to a shared helper in support/userinput.h. I'll use `testing_support::clickLikeAUser(window.btnClose)` here too and include that header, so the close goes through the same input path a user's click does. Under the new phase model, a press that means nothing in the current phase is ignored, so the test should exercise that path and not a shortcut.

The tests should pin down four things. Every hostile reply ends in the error text with no playback and no partial file. The stalled download keeps timers firing while it is busy. The other cases stay free of timing races. Stop and the close button still end a byte-a-second download when pressed like a user. I still need to check that `clickLikeAUser` behaves correctly when called from inside a timer callback.